The emulator gives no way to learn how many body bytes it has actually handed to the connection for a request path. A benchmark needs that number to compare what the host sent against what the client received. This matters most when fault rules cut a response short, or when the client closes the connection early. The emulator should keep a running per-path tally of body bytes sent and expose it through the control API as a JSON map from path to byte count, readable at /_control/sent.

Today, Pacer::Send slices the body from the BodySource, optionally sleeps to honour the rule's pacing, and calls sink.write. It also tracks sent_ so it can drop the connection once a rule's drop_after_bytes limit is reached. That count is private to one response and disappears with it, so nothing records totals. The Pacer also has no idea which request path it serves, so I'm passing the path in through the constructor from Deliver. Deliver uses req->path, or an empty string when there is no request.

Where to count is the subtle part. If I count after a successful write, a client can already hold the bytes and then query /_control/sent before the counter is bumped. Its comparison would come up short. So I count before the write. If sink.write fails, I subtract the same amount again before returning false, so a failed write leaves the tally unchanged. That is why ControlState::CountSent takes a signed std::int64_t. The tally lives in ControlState under the existing mu_, keyed by path in a std::map. SentJson turns it into a JSON object, and a new control GET route returns that object.

Faulty-range deliveries also take the shared pacer, so they probably get counted the same way, but that still needs a look. The test should pin this down. For each closed-range fault case, the growth in the /download/100001 entry across one request must equal the size of the body the client received. That includes cases where a rule truncates the body or drops the connection.